The free functions in ProjectNames, and some in ProjectPages and the categories dialog, use capitalized names like IsCategoryLine and TrimBlanks. Other code uses lower camel case, such as splitLines and isBlankOrControl. These should be renamed to lower camel case so the code reads consistently.

In this file, the department delegate calls ProjectNames::IsCategoryLine twice. textOffset uses it to pick the QPoint(5, 0) indent for a category line or QPoint(25, 2) for any other line. paint uses it to make the font bold for category headings. The ProjectNames header is also renaming TrimBlanks, BuiltInDepartments, PageEditorNames, NameProblem and ListProblems to lower camel case. So the capitalized call here would stop compiling, and I have to switch it to isCategoryLine. I could keep the old spellings as inline aliases, but that leaves two names for one thing, so every caller moves instead.

The behaviour stays the same. isCategoryLine still only checks whether the line contains "@", so the indent and the bold font do not change. The tests need to call the new names: trimBlanks, isCategoryLine, builtInDepartments, nameProblem, pageFile and savePageText. The categories dialog also moves to formCreate and listProblems. Any other caller of the old names still needs a search, because the build will fail wherever one remains.